The server's answer to `initialize` lists its capabilities, but in code they are written as deeply nested brace initializers. That form is hard to read and hard to compare with the LSP specification, and adding or adjusting a capability is error-prone. I want the capabilities to be written the way a client actually receives them, as plain JSON, while the content of the reply stays the same for both position encodings.

Today `Capabilities` builds the whole object from nested initializer lists. That covers `positionEncoding`, `textDocumentSync` with `change` set through the `kSyncFull` constant, the semantic tokens provider with its legend from `SemanticTokenLegend()`, hover, folding, quick-fix code actions and formatting. The braces hide which values are objects and which are arrays, and `kSyncFull` exists only to name the 1. I would rather write the fixed part as a raw JSON string literal and parse it. Then the source reads like the wire format, and a comment can say that texts come whole on every change. Only two parts vary or come from elsewhere. I fill in the position encoding from the negotiated `Encoding`, and I attach the legend under `semanticTokensProvider` after parsing. With that done, `kSyncFull` has no remaining use and can go.

The cost of this approach is that a typo in the literal no longer fails at compile time. It would throw from `json::parse` when `initialize` runs. Parsing once per initialize is cheap, but the text has to be correct. A test should call `Capabilities` for both `Utf8` and the UTF-16 case. It should compare the result with the expected object: `positionEncoding` "utf-8" or "utf-16", `textDocumentSync.change` equal to 1, `save.includeText` false, `codeActionKinds` holding "quickfix", and the legend present next to `full: true`. Any test that relies on the order of keys in the reply probably needs a look, because it could depend on how the json type orders keys.